The qdxtool code calls its in-memory picture of a database a "spec": database, note, segment, item and object specs, kept in a header named for database specs. These structures are not a specification. They are what the builder and the manifest parser assemble before layout writes the file. The parser also reads a manifest, which really is a description of what to build, so "spec" blurs the difference between the text a user writes and the data the tool builds from it. I want the naming to say plainly that these are the assembled model, everywhere they are used. Nothing the tool produces should change.

In this parser, each manifest line becomes a field of an in-memory structure. A note line pushes a NoteSpec with its id and class onto the current DatabaseSpec. An item or file line builds an ItemSpec and hands it to AppendItem. A segment line adds an empty segment, and damage lines set flags on the last SegmentSpec or on the note. Object lines and ResolveObject go through AddObject, which records the index in objects_ and pushes an ObjectSpec. CurrentDatabase, CurrentNote and CloseNote all reach the data through m_->databases.back().spec, so whatever holds each database has a member called spec.

The trouble is only the name. The header's own comment already calls this "what a database file holds, as the builder assembles it before writing". The manifest this parser reads is the real specification, so "spec" names the wrong thing. I'm renaming the family to DatabaseModel, NoteModel, SegmentModel, ItemModel and ObjectModel. The header becomes database_model.h with a matching include guard, and the per-database member becomes model.

I considered adding aliases so old and new names could sit side by side for a while. That would leave two names for one concept, which is the confusion I'm trying to remove. The tool is small and self-contained, so a single complete rename is cleaner. I'm also keeping the rename purely mechanical. Field names like noteId, segments, damage and payload stay as they are, and so do the function names AppendItem, NoteHasFileItem, FileItemPayload and LayOutDatabase. Only the parameter spellings in their signatures change. I leave the logic alone too: the id range check, the fallback from stored to size, CloseNote deciding hasFile from noteAttachments_ or NoteHasFileItem, and the positional ObjectModel initializer in AddObject all stay exactly as they are.

Other places have to move in step. The layout code has AppendItemRecord, EncodeSegment and the Layout class, whose member spec_ becomes model_ and whose constructor argument is renamed too. The synthetic generator's DatabaseBuilder turns its spec() accessor into model() and its spec_ member into model_, and its call to LayOutDatabase changes to match. Every include of the old header has to point at the new one. The structure that holds the spec member, the one m_->databases contains, is defined elsewhere and still needs a look so I can rename that field. The same goes for the declarations of LayOutDatabase and AppendItem, and for any tests or build rules that name the old header.

Some edge cases need care. The AddObject declaration's first line gets longer because of the new type names, so its continuation line may need re-aligning. CurrentDatabase still makes a fresh database on demand unless the manifest describes a directory, and CurrentNote still fails with "no note line yet". These are only renamed accessors with the same behavior. I'll also search for stray comments or error strings that mention "spec" so the old word doesn't survive in the prose. I'll take care not to touch unrelated uses of the word, such as format specifiers.

No new behavior should come out of this, so the test is that nothing observable moves. The parser and layout tests should pass unchanged, and databases built from existing manifests and from the generator should come out byte-for-byte identical. A full build also confirms that nothing still refers to the old names or the old header path.